When a preview reconstruction relights only part of an image, the display still re-sends the whole image to the GL texture on the next bind. For large images this makes every preview step as costly to show as a full reconstruction, so interactive previews feel sluggish. After such a partial reconstruction, only the relit region should be refreshed in the texture, and the result on screen must be identical to a full re-upload. Textures that were halved to fit the GL's size limit, or that missed more than one reconstruction, should still be refreshed in full.

Right now SlabTextures::Bind compares the entry's stored generation with slab.image_generation + 1. When they differ and the caller asks for a check, or the texture was never uploaded, it calls Upload, which always does a full glTexImage2D. That is either the real image, a 1x1 black texel when there are no pixels, or a halved copy when the image exceeds the GL's largest texture. None of this uses what the slab knows about which pixels changed: slab.fresh holds per-image rectangles relit by the latest reconstruction, stamped with slab.fresh_generation.

I want a partial path that applies only when it is provably equivalent. The entry must have been uploaded exactly one generation back, which is when e.generation equals slab.image_generation, since the stored value is image_generation + 1. slab.fresh_generation must match the current image_generation, so the rectangles describe this reconstruction and not an older one. It also needs grid 0, a rectangle for index k, real pixels, and width and height equal to what the texture holds. If more than one reconstruction was missed, the union of changes is unknown, so that case does a full upload.

Halved textures are the subtle case. Their stored width and height are the reduced ones, and the rectangle is in full-image pixels. I track a reduced flag in Entry, clear it at the start of Upload and set it on the halving path. The partial path refuses reduced textures rather than re-averaging a sub-block. Bind clips the rectangle to the image before passing it, and the new UploadPart treats its corners as inclusive (x1 - x0 + 1) and does nothing for an empty rectangle. It uses GL_UNPACK_ROW_LENGTH and the skip parameters so no copy is needed, then resets those three to 0. Either path clears mipmaps, so mip levels are rebuilt. This relies on the texture already being bound when Upload runs, which is probably the case but I should confirm.

Tests should check that after one partial reconstruction the texture matches a full upload. After two reconstructions between binds, or for a reduced texture, the full path must be taken. An empty or out-of-bounds rectangle must not touch the GL.